Several render texture objects can end up holding the same GPU handle, for example through adopting a handle, assigning `render_texture`, or unpickling. Today, unloading or freeing any one of them unloads the handle, which leaves the others pointing at a texture that no longer exists. Separately, an object caught in a reference cycle never gives its texture back, because the collector clears its fields before anything is released. The handle should be unloaded exactly once, when the last loaded holder lets go. This should hold for cyclic garbage and for subclasses that define their own `__del__`.

Right now `unload_checked` checks that the object is loaded, calls `unload`, and then clears `loaded`. `release_gpu_resource` skips objects that are not loaded, checks `window_ready`, and unloads. Neither one asks whether another loaded object holds the same handle, so a shared handle is torn down by whichever holder goes first. The release itself runs only from `render_texture_dealloc`, which raises the refcount by hand around `guarded_release` and handles resurrection. `render_texture_clear` only points both fields at None. For cyclic garbage the collector calls clear first, so dealloc later finds None in place of the handle and nothing is unloaded.

For sharing, I want a per-handle count of loaded holders. `unload_checked` and `release_gpu_resource` then skip the real unload while `holders::held_elsewhere` says another loaded target still holds the handle. `unload_checked` still marks its own object unloaded in either case. The count is only correct if every write to the handle field or to `loaded` goes through it. So `load`, `adopt`, the `render_texture` and `loaded` setters, the pickling state path and the unpickle failure path all have to switch to `holders::replace_handle` and `holders::set_loaded`, as does clear. Any write that bypasses these leaves the count wrong. When a group of holders dies together, each one's hold has to end before it checks the others, otherwise every member sees the rest as holders and none of them unloads.

For cycles, the natural fix is `tp_finalize`. The collector calls it on cyclic garbage before clearing any of it, while the fields still hold the handle, and deallocation calls it in the ordinary case. A subclass with its own `__del__` takes that slot, though, so our clean-up has to run from whichever comes first: the finaliser, clear, or dealloc. It must also run only once. I can't use the interpreter's finalized mark for this. It records that whatever sits in the slot ran, which for such a subclass isn't our code, and a direct call to `__del__` doesn't set it at all. The record's layout is public, so there is no spare field for a flag. What remains is a process-wide set of object addresses whose clean-up has run. Like the holder count, it is allocated once and never destroyed.

The edge cases need care. An entry has to be erased in dealloc on every path that actually frees the object, so that a later object at the same address starts clean. A resurrected object keeps its entry, so it gives nothing back a second time when it dies again. When dealloc runs the clean-up itself, it still needs the hand-moved refcount and the resurrection check, because Python code may keep a reference. The finaliser must preserve any pending exception. Dealloc also calls `holders::forget` before clearing the fields, which probably needs to be harmless when the hold was already dropped.

Clear now calls the finaliser before replacing the handle with None. In the usual case the entry already exists and this does nothing. For a subclass whose `__del__` took the slot, it performs the clean-up while the handle is still reachable. The comment on clear should say this.

Tests should cover the following. Two objects share a handle: unloading one leaves it loaded for the other, deleting one doesn't unload it, and the last one does. A cycle of holders collected by `gc.collect` unloads exactly once. A subclass defining `__del__` still releases its texture, both through refcount death and through collection. A resurrecting `__del__` followed by a second death does not unload twice. A failed unpickle does not unload a handle that another object owns.